The Sharp 227 register (device type 74) is still listed as unserved. Nothing drives it, and the simulator cannot stand in for it. We want a working 227 driver that sends goods and departments to the register and reads them back. The 227 should also be selectable in ecr-sim as `--device sharp --type 74`, so it can be tested like the other Sharp models.

Three of the row conversions in CSharpLogic (ToHostItem, FromHostItem and FromHostDept) are const members. ToHostItem decides whether the linked goods number goes over from SixOneForty() or the S285 model. FromHostItem and FromHostDept read NameWidth() and m_model to set the name width, dept2 and linked. A 227 driver uses the command link rather than the block link, so it probably has no CSharpLogic instance to call these through. It still needs the same row layouts. Duplicating the conversions would let them drift apart, so I am making static overloads that take the model decisions as plain arguments: withLinked, withDept2 and nameWidth. The existing const members become inline wrappers that compute those values exactly as before, so the current models behave identically. The comment on the linked number now names the 227 too, since it hands none over.

Beyond this, the 227 driver header has to be included where drivers are registered, and CSH227_ECR comes off the unserved list. ecr-sim gains type 74, backed by Sharp227Emulator. The emulators' SpoilReplyBlock should also drop spent spoils whose copies are at zero or below, so that the reply-block counter resets properly. Tests should check that the wrappers give unchanged rows for S285 and other models. They should also confirm that a static call with withLinked false leaves linked at zero, and that names are cut to the width passed in.